The options window checks only the report memo currently selected in the memo location list for "Left Margin" + "Memo Width" staying within 100%. A memo that is not shown can still hold a sum over 100, for example one read from a settings file or one left over from an earlier edit, and it goes to print or save unnoticed. When every option is checked before printing or saving, any memo that runs off the page should be caught, shown and flagged for the user to fix.

Today the Main-row check in ValidateOptions adds edMemoXPosPer and edMemoWidPer for the selected memo only. It notes the error if the sum exceeds 100 and otherwise passes. The other memos are held in RptSettings, one per entry of lbxMemoLocation, and nothing looks at them. Their values come from loading or from editing another location, so a bad sum there passes validation. While I'm in this file, RecognisedKind repeats the 3..18 literal range that the other file also uses. Both should call IsKindInRange instead.

I keep the on-screen check as it is, with the same message held in one local so both paths use the same text. When CheckAll is set, I scan the stored memos for the first whose XPosPer + WidPer exceeds 100. I do this with a small helper next to LoadMemoControls, because it walks lbxMemoLocation's items and RptSettings->RptMemo. If a memo fails, I select it in the list and call lbxMemoLocationClick so its values load into the edits. Then I fail on edMemoWidPer with Focus, which puts the user right where the fix goes. Scanning only under CheckAll means an ordinary per-control edit is not pulled away to another memo. I add lbxMemoLocation to the row's controls so the row is tied to it as well. lbxMemoLocationClick returns early under FSuppressEvents, so that path still needs a look.

A test should load settings with a non-selected memo over 100%. Printing or saving should then switch the list to that memo and report the error. A valid set should pass, and the visible-memo case should still show the same note.